With two render threads, the track-by-track path runs the worker and the calling thread in lockstep on every chunk. Tracks are dealt out by cost, and some "float" to whichever thread is free. Every chunk therefore waits for the slower thread before its sums can be built, and an uneven share costs the whole difference. I want the second thread to be able to get ahead of playback so short imbalances are absorbed. The mix must stay exactly the same as with one thread. Tests also need a way to choose which tracks each thread renders, chunk by chunk, so hand-overs can be exercised.

Today, when more than one thread is asked for, the constructor does the following. It collects the instrument tracks that do not run side by side as floating tracks, assigns each thread a share through TrackBalancer, and starts the worker at once. Each chunk is then handed over with started, rendered and done. The caller renders its share and takes floating tracks from nextFloating, and the two threads sum the chunk into chunkBlocks. The tracks a thread owns are an arbitrary set, so neither thread can finish a tick's sum alone. Both must be through the chunk before any frame of it can be read, and that forces a full barrier per chunk.

The sums have to be added in track order so the result matches the single-thread path. Given that, the natural fix is to split by a boundary in track order instead of by arbitrary sets. The worker renders tracks [0, boundary) and can total them into a partial sum per tick on its own. The caller renders [boundary, kTrackCount) and carries the sums on from where the worker stopped. The single-thread path uses the same routine: it zeroes the sums and runs it over all tracks. Float additions then happen in the same order whatever the boundary is, so the output stays identical. The worker's partial sums need no further input from the caller, so the worker can run up to kPipelineChunks (3) chunks ahead into per-slot buffers. The balancer and the floating tracks go away, and a TrackSplit owned by the worker chooses the boundary. I considered keeping the balancer and only pipelining it. That fails because an arbitrary set of tracks still cannot be summed until both halves exist.

The split needs timings. Each track's last chunk cost goes into an atomic trackNanoseconds slot, whichever thread rendered it, still sampled every kTimedTickInterval ticks. The caller also reports its busy time per chunk with its waits for the worker taken out, so the split can tell a slow caller from a starved one. The worker plans the boundary, renders, and sums. The caller serves the ticks and bumps consumed once a chunk's ticks are all out. waitFor replaces waitUntil and returns false once stopping is set. The destructor therefore sets stopping first, then bumps consumed and calls notify_all, so the worker leaves any wait.

The hard edge case is a track that changes sides between chunks. Its synth state moves between threads, and it must not be rendered for a chunk before the other thread has finished it for the previous chunk. The contributions buffer is indexed only by track and chunk tick, not by chunk. So a running-ahead worker must never write a track the caller is still reading. When the boundary moves up, the worker probably has to wait on consumed before taking the tracks it gains. The counters' acquire/release pairs carry the state across. Boundaries of 0 and kTrackCount should also work, leaving one side with nothing to render.

There is a timing concern for splitSchedule. The constructor no longer starts the worker, so it must start when the first chunk is rendered. That is why the hook has to be set before the first tick. The renderTrackByTrack path changes too. It reads the worker's partial sums for the chunk's slot, continues them from callerBoundary, and interleaves left and right into the block. The remaining call sites and the TrackSplit code still need a look.

Tests should pin down several things. Output with two threads must be bit-identical to one thread under a splitSchedule that moves the boundary up and down chunk by chunk, including to 0 and to kTrackCount, so every track changes threads several times. A loop destroyed mid-score, with the worker ahead or waiting, must join cleanly.